The LEMZ gateway control can be left with push-to-talk set and no usable session address. A status or flag command that sets push-to-talk is accepted even when no wm-trans or wm-selcall has given a session address, or when the address given names no single host, such as 0.0.0.0 or a multicast address. The gateway then reports itself keyed while its source filter stays off. Such a command should be refused as a whole, leaving the filter, the wire and the stored state untouched. A command that releases push-to-talk should still be accepted with no address.

Both `SendASNToChan` overloads in `LemzRadioControl`, the one for `RadioStatus` and the one for `RadioModifier`, do the same thing. They check `is_lemz()` and `Refuses(RefusalOf(...))`, decode into a copy of `radio_to_chan_` and hand it to `SendRadioStateToChan`. `RefusalOf` looks only at the message itself. The address check there refuses a keyed `0.0.0.0`, but only in a message that carries the ip field. A wm-flags, gw-set-flags or gw-set-ptt command carries no address. Its push-to-talk keys whatever session address the gateway already holds, which may be zero or multicast. The current gateway test even records this: `keyed_status(4)` is accepted, and the engine state ends with `filter=off`, with a note that there is no filter on 0.0.0.0.

The decision needs the merged state: the address stored so far plus what this command changes. `RefusalOf` cannot see that. `PutProtoFromRadioToChan` does see it, but it runs after `SendRadioStateToChan` has begun committing, so it is too late to refuse the command whole. I'll fold both overloads into one `Send` template. After `DecodeASN` it asks a virtual `KeyRefusal(s)` and returns false before anything is sent. The base class returns an empty string, so the other controls keep their behaviour. `LemzRadioGWControl` copies `radio_to_chan_`, applies `copy_wm_report(next, s, true)` exactly as the real path does, and asks `RefusalOfKey(next.flag_p != 0, next.session_addr)`. That gives one message when no address exists at all and another when the address names no single host. Reusing `copy_wm_report` keeps the check from drifting away from what is actually stored.

"No single host" should mean the same thing everywhere, so I'll replace the `a == 0` test in the field check with `INet4::names_one_host`. That covers 0.0.0.0/8, the multicast block and everything from 240 up. The ed-137 modifier should apply the same keyed rule when its tx or rx header has push-to-talk on. Released push-to-talk with any address stays fine.

Some edge cases need care. The address that keys the gateway comes from wm-trans or wm-selcall. A gw-set-selcall with ptt and `127.0.0.5` probably leaves the session address unset after `copy_wm_report`, so it must still be refused with the filter off. I should confirm that against `copy_wm_report` rather than assume it. A multicast address set by an unkeyed wm-trans is accepted, but a later keying wm-flags is refused. After a unicast wm-trans, both wm-flags and gw-set-ptt key the filter to that host.

The existing status test changes meaning. The keyed status is now refused and `GetSQU()` stays false. The same status with ptt cleared is then accepted, sends nothing, raises squelch and leaves the filter off. The gateway test file also needs `<vector>`.

The new test is table-driven, and each row gets a fresh `LemzRadioGWControl` and `EngineSession` so no state leaks between rows. It replays the accepted setup commands, drains `engine.sent()`, and sends the last command. It then pins the return value and the exact `state()` line ending in `filter=` plus the host or `off`. For refused rows it also checks that nothing reached the wire and that `radio_to_chan().flag_p` is still 0. The rows cover the three flag-bearing commands with no key, the selcall ip, a multicast key, two accepted keyed cases and a release.